The stream server is a process-wide singleton that builds itself, reaches the camera and control server through globals, and is only torn down by static destruction at exit. That makes shutdown order unpredictable and leaves it untestable without real hardware. The IR and left-IR streams share one port yet each starts its own server thread. Its internal state is public for anyone to poke at. I want the app to own the stream server and hand it the camera. Stopping should be clean and deterministic. Streams that share a port should share one server. Callers should be able to ask which sessions a stream kind would offer and which URLs are being served.

Today ZVserver has a private constructor and a getInstance that hands out the one instance, and its destructor runs Exit(0) whenever static destruction gets to it. init resets properties and starts one thread per sensor kind present, with the two one-second pauses. Per its comment it also starts the control and high-frequency servers. The five thread bodies each build a server for their slot and run a loop that polls mQuit every 10 ms. Most state lives in public members: the per-slot arrays of servers, contexts and loops, the URL map, the thread pointers, a raw TcpServer pointer and mMutex. IR and left IR both map to slot 2, so two threads set up the same slot, and only mMutex orders them.

The app is moving to owning its long-lived objects and stopping them in reverse order. So ZVserver needs a public constructor that takes the CameraDevice it streams from. getInstance stays for now but returns the app-owned instance. The destructor should stop only what is still running, since the app normally calls Exit first. The reconnect handler only needs restart and Exit. I'll have ZVserver implement a small lifecycle interface with those two, so the handler doesn't depend on the whole class. The control and high-frequency servers leave init; the app will start them right after the streams once they exist.

For the threads, I'm grouping state per port rather than per kind. Each slot holds its context, loop, server, URL list and thread. A kind's start either creates the slot's server or adds its sessions to the server already running on that port. That removes the duplicated server on slot 2 without special-casing IR. The five thread bodies become one runSlotThread plus a StreamDef describing what differs, and startStream replaces the per-field thread helper. I considered keeping one thread per kind with a shared server. But then a thread can exist with no loop of its own, and teardown gets confusing.

Quitting by polling a flag every 10 ms is wasteful, and it races with a loop that hasn't started yet. Instead, Exit sets mQuit and then quits each running loop through its context. A loop that hasn't started yet checks mQuit before it runs, so a stop that arrives between spawning the thread and running the loop is still honoured. Locking gets two documented levels. mLifecycleMutex serialises init, Exit and restart and guards each slot's env, scheduler and thread. mMutex serialises stream set-up on the slot threads and guards server and urls. The order is lifecycle first, then mMutex. Exit must still never run on a slot thread, because it joins them.

Session building moves to sessionPlan(kind). It returns the sessions a kind would announce (sensor config plus whether it is H.264), in order. Without a camera it returns an empty list, and SDK errors propagate. addSession then takes one plan entry instead of loose format, codec and size arguments. urls(slot) replaces reading the map directly and takes mMutex, which is why mMutex becomes mutable. mDiscoverStarted goes private behind a setter and getter, and the SIGINT path and the app have to switch to them.

Tests should check several things. sessionPlan returns nothing without a camera. Starting IR and left IR yields one server on slot 2 with both kinds' URLs. Exit stops and joins every slot thread, including one whose loop hasn't started yet. restart rebuilds the servers from the camera's current sensors. Destroying a ZVserver with servers still running stops them without hanging.